In the school pre-scheduling dialog, once the timetable has been scheduled, a placed combined lesson that a class shares with other classes does not appear in that class's grid. The cell looks free. A click there should be refused with "此位置上已有课，不允许再在此位置上预排！" and nothing should be written, and the class's grid should show such shared placed lessons. Separately, a class's own fixed lesson that was saved again through the condition form, which leaves a blank after the class list, must still count as that class's own, so it can be checked and replaced normally.

The class grid comes from school::schoolClassLessons. Today it draws only lessons whose class list is exactly the one class. So a placed lesson with bans ':1:2:' never shows for class 1, even though it occupies Tuesday periods 1 and 2 (jieno 1, js 2). The click check in manual::prepkClick for that class probably uses the same narrow match. That lets the user pre-place a fixed lesson on top of a combined one after scheduling, which corrupts the timetable. The wanted behaviour: the combined lesson is drawn, and a click on any period it covers, not only its first, is Refused with the "此位置上已有课" prompt and leaves the row count unchanged.

I want to match on the framed id ':1:' inside the class list rather than on equality, and only for placed lessons, meaning flag set and a real position. A plain substring test on the number would be wrong. ':12:3:' must not count for class 2, and ':2:3:' must. Keeping the colons on both sides of the id handles that. Matching every row that mentions the class regardless of placement would draw unscheduled combined rows that have no place yet, so I keep the placement condition for shared rows. Lessons of exactly this class are still drawn as before.

The second trap is the class's own fixed rows (lx=3). When the condition form saves a row in change mode, it appends a blank after the class list, so bans becomes ':1: '. An exact comparison would treat that row as foreign. ChkPrePk with ":1:" at Thursday period 1 would then reject it as occupied, and a replacing click would add a second lx=3 row instead of rewriting the existing one. The class-list comparison must ignore trailing whitespace, probably by trimming, wherever the own-row test is made. The manual placement checks get the same "changed" rows for the same-day rule, so the tolerance should probably be consistent there too. That still needs a look.

Edge cases: a click on the second period of a two-period combined lesson, and several classes selected in the dialog where the grid shows nothing. Ids that are prefixes or suffixes of others, like 2 and 12. A lesson the class shares that was drawn before scheduling changed it.

The test should pin down four things. A click on the combined lesson's covered cell is refused with the exact message and writes nothing. schoolClassLessons for class 1 returns that one lesson with js 2. After a fixed placement at Thursday period 1 whose bans gains a trailing blank, ChkPrePk in the next scheduling state still accepts the cell, and a replacing click with another course yields Replaced with exactly one lx=3 row, now kid 6. In the grouping test, ':2:3:' is drawn for class 2 and ':12:3:' is not.